The test helpers can only run the built host for a fixed batch of requests and then collect every reply once it exits. Tests need to keep one host running between requests: send a request, read its reply, check state while the host is alive, then continue.

Today the header declares only exchange, singleReply and runHostLoop. exchange hands the host all of its input up front and gathers the replies once it ends. That cannot express a host that is still alive between requests, which the start-up settling tests need. They have to hold a living host's upload in place and look at the staging folder mid-session. I'm adding a small session class. It owns two pipe ends and the ChildProcess, and offers send, receive and ask. It also gives access to process() and the raw reading descriptor, so a test can poll or signal the host. Descriptor number is enough for that.

In the implementation I make the pipes with O_CLOEXEC, so the host does not inherit the test's ends. I start the host from the constructor's initializer. The destructor closes both ends before waitForExit so the host sees end of input and exits. receive reads the four-byte little-endian length and then the body, raising the truncated-header or truncated-message protocol errors if the host closes early. Tests should check a request and its reply round trip, and that a mid-session check sees a living host's files untouched.